The change-title tests read the stored collection one key at a time. Each test file defines its own helper that formats a section name like "Game0003", and then spells out GTitle, GPath, GBmp, GText and GType separately. The remove-game tests repeat the same pattern. These checks are long and duplicated, and they are easy to leave incomplete. The rename test checks only some fields of some sections, so a wrongly rewritten section could slip through. I want the tests to read a whole stored game in one step and compare it to the expected entry, with the section naming defined in one place.

The change-title tests currently check what is on disk through kavrel.onDisk(section(n), key). Here section(n) is a local helper that pads n to four digits behind "Game". In renameMovesTheGameToTheTop this means nine separate comparisons on disk after the dialog. They cover GTitle for all three sections, GPath for the first two, GBmp and GText only for section 1, and GType for sections 1 and 3. So the test never confirms that section 2's picture and text survive, or that section 3's path is right. The remove-game tests carry their own copy of section() and a loop that compares every field by hand.

The cause is that the fixture exposes only raw key lookups. I am adding a fixture method, storedGame(n), that builds a whole GameEntry from the stored section. It takes the section name from GameKey(n) and the key names from StoreLayout, so the tests no longer hard-code either. It reads GType as true when the stored value is "True". It also treats a missing GType as true and missing text keys as empty. I would rather return a GameEntry than a map of strings, because the tests already hold GameEntry values, for example from bravoCharlieZulu() and window.games(). A single QCOMPARE then checks all five fields at once. Since QCOMPARE is applied to GameEntry directly, the type probably already has, or needs, an equality operator and something QTest can print. I still need to check that.

In this file the local section() helper goes away. The rename test now builds its expectation from bravoCharlieZulu(): it copies the list and renames the Zulu entry to "Alpha". It then asserts that stored section 1 is that renamed entry, and that sections 2 and 3 are Bravo and Charlie unchanged. The in-memory games()[1] must match the same entry. This is stricter than before. It pins down that every section is rewritten in title order, with all fields carried along. The comment says so directly. The checks made while a dialog is open, that section 3 still says Zulu, and the later single-field checks in titleInUseIsAskedAgain and renamesTheOnlyGame become storedGame(n).GTitle or .GPath. Those tests only care about one field, so I keep them narrow.

One edge case is the defaults for missing keys. If a section is absent, storedGame returns empty strings and a true GType. That default should never make a missing section look like a stored game in these tests, because the expected entries all have non-empty paths. Another is GType. The old check compared the literals "True" and "False". Converting to bool loses the check that "False" is spelled exactly, but anything that is not "True" still reads as false, so a wrong value of Zulu's false type would still fail.

In the remove-game tests the same swap applies. The per-field loop becomes a comparison of storedGame(n) against window.games()[n]. The stale section beyond the count is compared to games[2]. The case where only one game exists compares section 1 to a full GameEntry. The Games/Count and Last keys are not game sections, so they stay on onDisk. The add-game tests are being tidied at the same time, but that work is separate from this file.

Running the change-title suite should show that the rename test passes under the fuller comparison. If a rewritten section dropped its picture or text, the test should now fail.